The UART model only covers the enhanced kinds 3, 4 and 5. It cannot stand in for a commodity 16550A, which has 16-byte FIFOs, FCR receive triggers of 1/4/8/14, and no enhanced bank or automatic flow control behind LCR 0xBF. Boards that carry that part need it modelled as kind 1 so they behave as the data sheet says.

Today TraitsOfKind holds three entries: kind 3 with 64 bytes and no trigger table, and kinds 4 and 5 with 128 bytes and a trigger table. Any unknown kind falls back to kKinds[1], which is kind 4. enhancedBank() checks only that lcr_ == 0xBF, so every kind gets EFR and the XON/XOFF characters behind LCR 0xBF. A 16550A has none of these. On that part, 0xBF just sets DLAB, so offset 0 reaches DLL and offset 2 reaches FCR. I add an `enhanced` flag to UartKindTraits and make enhancedBank() require it. I keep this separate from triggerTable because kind 3 has the bank without TRG/FCTR. Then I add kind 1 with 16 bytes, no bank, no table and triggers {1, 4, 8, 14}. Kinds 3–5 get enhanced = true.

Putting kind 1 first shifts the array, so the fallback index must become kKinds[2] to keep mapping unknown kinds to kind 4. Tests should check that each FCR trigger fires at the right count and not one byte before. They should check that a 17th byte overruns and the oldest byte is kept. They should check that under LCR 0xBF offset 0 reads back the divisor and a write at offset 2 lands in FCR. Finally they should check that the transmitter sends with CTS inactive.